Turning the mouse wheel over a control has no effect today. Controls get Windows-style messages for clicks, double-clicks and moves, but nothing reaches them for wheel turns. So lists, combo boxes and scrolled controls cannot be scrolled or stepped with the wheel the way users expect. Wheel input should reach the control like the other mouse input does.

Today the widget wrapper turns Qt's press, release, double-click and move events into control messages through MouseEvent. It does not override wheelEvent, so Qt's default handling applies and the control never sees a wheel message. I plan to add a WM_MOUSEWHEEL message at 0x020A, next to the other mouse messages in the message constants. Its WParam carries the turn in eighths of a degree, positive away from the user. Its LParam carries the client point. This mirrors the Windows convention the rest of the message set follows, so control code can handle it the familiar way. The wrapper override needs a matching declaration in the header.

In the handler I return early when there is no control_. I convert the widget position to client coordinates by subtracting the left and top ncMargins_. I pack that point with MakeMouseLParam, the same way I assume the other mouse paths do. I take angleDelta().y() and drop events whose vertical delta is zero, so horizontal-only scrolls send nothing. The send goes through Guarded, like the other handlers. A test should send a QWheelEvent and check that the control receives the signed delta and the margin-adjusted client point. It should also check that a zero vertical delta sends nothing.